The line simulator answers every station frame instantly, so there is no way to mimic a unit that replies late. We want simulated units to be able to hold a reply for a set time, as slow real hardware does. This lets station timeout and retry handling be exercised without real equipment.

Today the main loop reads bytes from the line fd and passes them to simulator.receive(). If the reply is non-empty, it writes the reply straight back with line.writeAll(). Nothing sits between the two calls, so every reply leaves at once. I want the simulator to carry a delay in milliseconds that applies to whatever receive() just returned. I'll keep it as a member exposed through replyDelayMs(), default 0, so the current behaviour stays as it is. How a unit sets the delay is decided in the simulator.

I'm choosing a plain blocking sleep_for in the loop over a timer or a queued write. A late unit is busy for that time, and on a half-duplex line it would not hear anything meanwhile either. Blocking the read is therefore faithful, not a shortcut. I only sleep when the reply is non-empty and the delay is positive, so silent frames cost nothing. This needs <thread>. A test should check that a delayed reply arrives no sooner than the delay, and that bytes sent during the delay are only read after it ends.